Switching the language at runtime leaves some of our texts untranslated. Labels and other controls placed inside a scroll area, and probably inside other toolkit-internal containers, keep their old text. The toolkit's own internal parts should keep their texts, but everything of ours nested inside them should be translated.

Right now TLng::Translate(QObject*) walks the object tree and drops any child whose objectName starts with "qt_" before recursing. That keeps the toolkit's own texts untouched, but it also cuts off the whole subtree below such a child. The rows of a scroll area live under its "qt_scrollarea_viewport", so nothing in them is ever reached. The "qt_" check is in the wrong place: it should decide whether to write the object's own text, not whether to descend. So I'll recurse into every child and move the prefix test next to the property lookup. A "qt_" object then keeps its text, and its children are still visited. The exclusion list stays as it is, and it still stops recursion at an excluded owner.

Collecting the children as QPointer copies before recursing stays in place, because writing a text can delete or reparent children. For the test, I'll keep the "qt_internal" holder and expect its text to stay "Users" in every language. I'll add a named holder "lblHeld" beneath it and expect it to follow "Address" through German, French, English and French again.